File descriptors are managed by hand in several places. ListingCopy holds a raw int, closes it in its destructor and in finish(), and resets it to -1 by hand. The XML reader closes its descriptor through a one-off local struct. Each spot repeats the same open, check, close and forget logic in its own way, which is easy to get wrong when the code changes. The wanted result is one shared, consistent way to own a descriptor. Behaviour stays the same: the temporary listing copy is still removed on failure or early destruction, and the rename still happens only after a clean close.

Today ListingCopy keeps `int fd_ = -1`. It fills it from mkostemp with O_CLOEXEC and tests `fd_ >= 0` in opened(), append(), finish() and the destructor. finish() calls ::close itself, keeps whether that returned 0, and sets fd_ to -1 so the destructor will not close it or unlink the file a second time. The destructor closes the descriptor and unlinks the temporary only while the descriptor is still open. That means a finished copy is never unlinked there, which is what keeps the renamed file in place. The logic is correct, but the ownership rules are written out by hand, and the XML reader does the same thing with its own Closer struct.

I want every one of these to use the shared owning wrapper, tarvo::UniqueFd, from platform/posix/unique_fd.h. That means valid() in place of the sign checks, get() for write(), and reset() to take ownership and to close. The key point is finish(). The close result still decides whether the rename happens, so the wrapper's close() has to report success, and it has to leave the wrapper empty afterwards. Then the destructor's valid() check stays false and the renamed file is not unlinked. I should confirm in unique_fd.h that close() returns a bool and clears the held value. If it did not, reset() followed by a separate check would lose the error.

A test should pin down three cases. First, a successful finish() leaves the new file and no temporary. Second, a failed write in append() leaves the old listing and removes the temporary. Third, destroying a ListingCopy without calling finish() removes the temporary.